The web build downloads the program, its WebAssembly and the game data as plain files. These are large, and many web hosts do not compress them in transit, so players on slow links wait a long time. While they wait, they get no useful sign of progress.

The browser should fetch gzip-packed copies and unpack them itself where it can. Browsers that cannot unpack should still get the plain files and play the whole game. On a slow link, the status line should count the download. The offline copy should keep whichever files were fetched, so the game still starts without the server.

Loading errors should still name the file and explain what to do.

Today the page fetches pelmora.js, pelmora.wasm and pelmora.data plain. The fault tests in SaysWhyItCannotPlay reflect that. The "missing" and "truncated" faults expect the notice to name pelmora.data. For the truncated case they expect a size check of the form "N of M bytes", where N is half of M. The release test checks that the page installs, keeps its own cache apart from the other release's, replaces it with the next release's and starts offline. Nothing checks which files were fetched or cached, or what the status line says during a slow download.

The plan is to ship .gz copies of the three files. Where DecompressionStream exists, the page fetches those and unpacks them in the browser, so it does not depend on how the host serves them. Where it does not exist, the page falls back to the plain files. I prefer this to relying on Content-Encoding, because a folder on a game host may already compress what it sends, or may not. That compression is outside our control. Unpacking in the page works the same in both cases.

That choice has consequences for error handling. A cut-short .gz usually fails inside the decompressor. It does not show up as a length mismatch, so the packed truncation notice should say "arrived incomplete or damaged" and make no byte-count claim. The plain path still knows the expected length, so only "plain truncated" keeps the "N of M bytes" check. The test's else-branch changes accordingly: a notice without the byte count is fine for everything except "plain truncated". The notices for missing and truncated packed data name pelmora.data.gz. The plain one names the plain file, which the test matches as "pelmora.data)", probably because the name appears in parentheses. The harness needs a "plain" prefix that disables DecompressionStream, and a "slow" mode that throttles the server. Both need a look in the browser harness, which is outside this file.

Progress has two forms. From a plain server the page knows each file's full length, so it can show a per-cent figure. From a host that compresses in transit, it only learns packed lengths while receiving unpacked bytes, so a per-cent figure would be wrong. There it should count KB received instead. CountsTheDownloadOnASlowLink should pin both. It matches the status text against "Downloading data… N%" for "slow start" and "Downloading data… N KB" for "slow site", with N at least 1. Then it checks that the game renders frames once everything has arrived.

The service worker must cache what the page actually uses. A plain-mode browser must not precache .gz files it cannot unpack. I intend to register the worker with a query that marks plain mode, and the test asserts that the active scriptURL resolves to sw.js?plain. Two small shared scripts support the checks. fetchedFiles reads the resource timing entries, and cachedFiles reads the first cache's keys. Both filter to the pelmora js/wasm/data names, so the test can compare them against the packed or the plain triple.

For tests, the site-mode release test additionally asserts that the fetched files and the cached files are the packed set. A new PlaysThePlainFilesAndKeepsThemOffline test plays every petal to the verdict in plain mode, then checks that the fetched set is plain and the worker is the plain one. After a reload it checks that a controller exists and that the cache holds the plain set. The offline restart is needed by both release tests, so I factor it into checkStartsWithoutTheServer. That function stops the server, reloads, waits for one more main loop, renders frames, and confirms that sw.js can no longer be fetched.